Renaming a picture can fail at Apply in two ways, and both are handled badly. If another program takes the new name after the user types it but before they press Apply, a message box says "Access to an unnamed file was denied." That text is misleading. The rename dialog should instead stay open with Apply disabled, as it already does for a name that is taken when typed. When the file is held open elsewhere, the user should get the specific sharing-violation message. The tests should pin the exact file error messages the user can see.

Today the rename tests accept the old behaviour. In AFailedRenameShowsTheFileErrorAndChangesNothing, a file named holiday.jpg is written just before PressApply. The test then expects exactly one message box reading "Access to an unnamed file was denied.". That is the text the file exception gives for ERROR_ALREADY_EXISTS, so the user is told about an access problem when the real problem is a name clash. The dialog already refuses taken names while the user types. At Apply it should apply the same rule again, keep itself open and turn Apply off. I am renaming the test to ANameTakenAfterTypingIsRefusedAtApply. The driver gets a third step that records whether the dialog is still visible and whether Apply is enabled. The test expects it to be open and Apply to be disabled. It also keeps the checks that the other program's file is untouched, img001.jpg still exists and the view snapshot is unchanged. With no box expected, the PumpFor wait and the MessageBoxWatcher go away.

AFileHeldOpenElsewhereIsNotRenamed only checked that the box text contained "an unnamed file". That would pass with any of the messages, including the wrong one. I want it to require "A sharing violation occurred while accessing an unnamed file." exactly. I am also moving the creation of the watcher into the step that presses Apply, so the count of one covers only boxes raised by the rename itself and not anything that appeared earlier. It is held in a unique_ptr, and an ASSERT_TRUE guards against the step never running.

I could pin the messages only through those dialog tests. But the table behind them is easier to check directly, so I am adding a plain test, FileErrorMessagesFromTheStringTable. It maps several OS errors through CFileException::OsErrorToException and compares GetErrorMessage with fixed strings. The errors are access denied, already exists, file not found, sharing violation, disk full, and an unknown code, 12345. The already-exists row still reads as access denied. That records what the exception layer says, which is exactly why the rename dialog must not let that error reach the user. The test also checks that a named file is reported as "x.jpg was not found.". Finally it checks that CFile::Rename on a path that does not exist fails with badPath. That depends on Z:\no\such not existing on the test machine, which is probably a fair assumption but worth keeping in mind.

In RefusedNamesKeepApplyDisabledAndEnterDoesNothing, counting FilesMatching(folder, "*") only shows that one entry is there, not which one. I am filtering out "." and ".." in case the listing returns them, and comparing the result against a vector holding only img001.jpg. That way a stray file made beside it would show up by name.

The rest is formatting to the line width. FindRenameProc's condition and two long calls are rewrapped, and other files get the same treatment for switch indentation and table alignment. None of that changes behaviour.

The product side still needs a look. The rename dialog's Apply handler has to recheck that the target is free and, if it is taken, leave the dialog open with Apply disabled instead of calling the rename and showing the exception. The sharing-violation path has to go on showing the exception's own message.